When a folder is moved while a run is working in it, the log lines for changes that were still made name the file by its old listed path. The messages are "Rename … by adding extension", "Remove executable flags from …", "Add data fork to …", "Add rsrc fork to …" and "Fix Alias …". Because of that, the log points at places where the file no longer is. Each entry should name where the file actually is now, so the log stays trustworthy.

In addExtension, the rename log names result.path, which is the path recorded when the folder was listed. The executable-bits line uses f->NativePath(). The other steps (addDataFork, addRsrcFork, rewriteBookmark, the FinderInfo fix) also log NativePath or result.path. If the folder was renamed after listing but the write still went through, because the move came after the writer's check under the folder's lock, these lines name a stale location. FolderItem knows its folder ref, and the ref can tell whether it is still in place and where it is now. So I'll add a PathNow() accessor. It returns mPath when there is no folder or the folder is in place, and otherwise joins folder->pathNow() with Name(). Every log line listed above except the rename one switches to it.

addExtension is the tricky one. The "before" name must be the old file name in the folder's current place, not the listing path. I capture oldName before setName. If the renamed path still equals NativePath, I keep result.path; otherwise I log folderOf(renamed) + '/' + oldName. That needs the PathNames include. rewriteBookmark no longer needs the result parameter, so its signature and call site shrink. setName should also refuse with ESTALE when the folder lock reports Moved, and its header comment should list -116. Tests should move the folder at a chosen write point. A move before the lock check should give "folder changed" and no log line. A move after it should log the new location.